Starting a backup from the tray icon's popup while the window is hidden should report its outcome as a single tray notice. When the run is handed to a background worker and finishes later, its end results can escape that notice and go untold or appear as separate boxes. Every result should still reach the user as one notice.

Today pop_backupClick points heldMessages_ at a local vector while btn_backupClick runs. A Holding guard clears the pointer even if an exception escapes. Afterwards it joins the held texts with blank lines and shows them through abfTrayIcon1.showNotice under kAppTitle. If the notice fails because the window came back, it falls back to one ShowMessage per text. This only works if the whole run happens inside btn_backupClick. Once a run is handed to a worker, its end messages arrive after the local vector is gone, so they fall outside the gathering. I cannot keep a pointer to the stack vector, because it would dangle. I also cannot block until the worker finishes, because that would freeze the UI.

So I am moving the gathering into a member helper, TellAsOneNotice. It takes the action to run. A run that goes to the worker can note this and tell its own end as one notice. It must keep the current rules: show nothing if nothing was held, and fall back to boxes when the window is back. It also needs to combine messages held before the handoff with those at the end. The helper needs a declaration in the header, and the base/app_title.h, string, vector and utility includes can go from this file. The timer's switch on the run outcome moves into AutomaticRunEnded, so the automatic path likely shares the same end-of-run handling.

Tests should pin down the following. A synchronous run still gives one joined notice. A worker run gives exactly one notice that includes its end messages. The box fallback still happens when showNotice returns false. heldMessages_ is cleared afterwards.